The screenshot tools depend on whatever GPU or graphics backend the machine happens to have, so the images they produce can differ from one host to another. They should draw in a fixed, software-only way so the captures are reproducible. Separately, the flat test-support folder should be split into groups.

Right now both screenshot programs, the pages one and the main screenshots one, create their QApplication in main with no rendering setup beforehand. Qt Quick therefore uses the platform's default scene graph backend, which is probably the GPU path. On a headless CI runner or on a machine with different drivers, that path is likely to produce pixels that differ, or to fail outright. To force software drawing, the choice has to be made before the QApplication is constructed. So I am adding a static Shots::drawInSoftware() and calling it as the first line of each main. I am putting it on Shots rather than inlining a graphics-API setting in each main so both tools share one definition.

At the same time, the support headers move into subfolders: app, pages, screens, vpn and qt. That means every test that includes them needs its include paths updated. The HTTPS test server header also moves from update/ to support/qt, and the test that includes it now needs using declarations for test_support::TestAuthority and TestWebServer. The build files probably need a look for the new paths. A check should confirm that each screenshot binary runs and produces images when no GPU is present.